The end-to-end tray tests do not exercise Veilpix the way a user meets it. They post made-up tray notifications and menu commands straight to the main window, and they only ask the shell whether it knows an icon. Nothing shows that the icon is actually drawn in Wine's notification area, that real clicks on it switch picture display, or that the right-click menu opens and its choices, including exit, take effect. The tests should use the real mouse on the visible icon and pick menu items with the keyboard, so that regressions users would see are caught.

Today the e2e helper wraps Veilpix in `VeilpixApp`. `PostTray` posts `WM_MOUSEMOVE` to `form1_`, with the shell's mouse message packed into lParam. `PostMenuCommand` posts a `WM_COMMAND`. `ShellHasTrayIcon` counts an icon as present when an empty `NIM_MODIFY` succeeds. `Start` finds `VeilpixForm1`, polls that check, then waits for input idle and a `WM_NULL` round trip. The registry helpers are private to this file, the window search and polling helpers are declared in its header, and `SaveScreenshot` copies the screen with `BitBlt` into a 24-bit bottom-up DIB.

The weakness is that all of this reaches past the shell. A posted notification proves the window procedure reacts to a message. It does not prove the icon is visible, that a real click reaches it, that the tooltip appears, or that a right click pops the menu. A successful `NIM_MODIFY` shows only that the shell has a record for the hwnd and id 1, not that the right image is showing. I want the tests to find the icon by what it looks like and click it.

So the icon will be located by its image. I load the exe as a data file, pick `IDI_SHOWN` or `IDI_HIDDEN` from the current caption, load it at `SM_CXSMICON`, and search the tray for it. Clicks go through `SendInput` with absolute coordinates, and every event, the press and release included, carries the position, because Wine can briefly move the pointer back to where it was. Successive clicks land alternately 3 pixels left and right of the found point, so two quick clicks never read as a double-click. The menu is the visible `#32768` window of the process. I post the keys and Return to it and wait until it hides. That is more direct than keeping `PostMenuCommand`, which would skip the menu entirely.

There are edge cases. A terminated copy leaves its icon behind, and that stale icon could take the next run's slot, so the destructor removes the tray icon before `TerminateProcess`. `Start` should treat the window and the shown icon as one condition within 15000 ms, and only then require `WaitForInputIdle` to return 0 and the `WM_NULL` to get through. A screenshot of the menu taken too early catches it half-painted, so I wait until more than half of its area has the `COLOR_MENU` colour. The BMP becomes 32-bit and top-down with R and B swapped, written from whatever screen-pixel helper I use. It is saved under an artefacts folder next to the build's tray directory.

The class becomes `Program`, because it should also launch other programs of the download by command line through `Run`. `WaitForExit` waits up to 30000 ms and returns the exit code, or `STILL_ACTIVE` if the program still runs. `Caption` reads the button by `IDC_FORM1_COMMAND1` instead of taking the first `BUTTON` child. The generic helpers (`WaitUntil`, `FindTopLevelWindow`, the user-registry read, write and delete, tray lookup, screen pixels) probably belong in the shared Wine helpers header, and their signatures there still need a look. The header and the test fixture have to follow the rename.

The test should pin down the whole path. On first start the window stays hidden. Hovering the icon shows a `tooltips_class32` window. A left click sets pictures to "no" and the caption to 非表示. Picking the three menu items writes Change 0, Show 1 and Position 1. After the window is moved to 200,100, picking 終了 exits with code 0, leaves no tray icon, and saves Left 3000 and Top 1500 in twips.